The Qt calculator can open only the tuning designer as a second window. The designer is hard-wired into the application type, the window class, the command-line check and the start-up path. Any further window the main window might open would need all of that wiring duplicated. Windows the main window opens should be handled generically through the window registry. Each registered window's command-line option should open that window in front at start-up, and `--designer` should keep working as it does now.

Today the Qt side knows the designer by name throughout. QtCalculator is a CalculatorApp over QtForm and QtDesigner. AsksForDesigner only checks whether window::kDesignerOption appears among the arguments after the program's name, and main picks between StartWithDesigner and Start. The app-level DesignerApp binds a TDesigner directly. I am replacing this with an OwnedApp built from a window::RegisteredWindow, which supplies the description and binds the handlers. The Qt window becomes a single QtOwnedWindow class. The command line yields an option string, OwnedWindowOption, which returns the first argument after the program's name that window::RegisteredForOption recognizes, or empty. Main then simply calls StartWith with that string. Empty presumably means the main window alone, but I still need to check that StartWith handles it that way. I am not adding a boolean per window, because that would just repeat the current coupling.

The tests must follow. QtDesigner no longer exists, so the fixture can't find the designer by dynamic type alone. It must look for a QtOwnedWindow whose title matches kDesigner.caption. The start-up test should pin down a few cases. The exact option returns itself. A near miss such as "--designers" returns empty, which proves matching is exact and not by prefix. A lone program name, even one equal to the option, returns empty because the first argument is skipped. Finally, StartWith(option) should show the designer in front, as the old StartWithDesigner did.